When a frame has been set "on top" from its menu, it loses that state the next time its framed program comes to the front. The frame is meant to rise above ordinary windows for a moment and then settle back among them, and that settling also drops a frame the user pinned on top. A pinned frame should stay topmost however often its program is activated.

Today RaiseFrameWithTarget lifts the frame without activating it. It calls SetWindowPos with HWND_TOPMOST and then with HWND_NOTOPMOST, inside a restacking guard, and after that KeepFollowersAbove runs. The round trip puts an ordinary frame above every ordinary window without leaving it topmost. It does not check whether the frame was topmost before, though. A frame the user put on top through the frame menu ends up demoted by the second call. The fix is to read the frame's WS_EX_TOPMOST extended style before restacking and to skip the return to HWND_NOTOPMOST when the flag was already set. Lifting a pinned frame to HWND_TOPMOST stays harmless: it only brings the frame to the front of the topmost band, where it belongs anyway. IsTopmost already does exactly this check, but it is defined further down the file, after FollowMove. I'll move it up near FrameWindow so RaiseFrameWithTarget can call it, rather than writing a second copy of the check.

The test for the frame menu should no longer assume the frame is non-topmost right away. It should wait until the frame has left the topmost band after its brief pass. Then it turns on "on top", brings the frame to the foreground so the program takes the front again, waits a moment, and checks that the frame is still topmost.